In the entry line items table, when the figure columns are fitted, the title column is squeezed, so titles get cut off. The description column could give up width for them. Visible titles should read in full whenever the description column has room to spare.

Today fitFigureColumns works out m_descriptionWidth. It takes the widest description line plus margin and caps that at the larger of the chosen description width and kMinimumDescriptionWidth. It then hands the width and the minimum to setFittedColumn on INLineItemTableView. The view never learns how wide the titles are, so any slack in the description column cannot go to the title column, and titles get truncated. My fix measures the widest title over the visible rows from first to last. It reads Model::TitleColumn and uses boldMetrics when the index has a FontRole value, because bold titles render wider, and metrics otherwise, adding the same margin. I pass that width to setFittedColumn as an extra argument.

Leaving the decision to the view seems right, since it knows the real available width. It can shrink the description toward kMinimumDescriptionWidth but never below it. This means setFittedColumn's signature and body have to change as well, and those need a look. If no rows are visible, titles stays 0, and that should mean no demand. A test should check that a long title shows in full when the description has slack. It should also check that the description never drops under the minimum, and that bold titles are measured with bold metrics.